Parsing short decimal strings through parse_digits takes the full u128 path for every input. That path strips zeros, compares the text against the u128 maximum and builds the value in chunks, even for inputs that easily fit 64 bits. Most inputs are short, so they should be handled cheaply. Results and error behaviour must stay exactly the same.

Right now parse_digits rejects empty input, then finds the first non-zero digit and strips leading zeros. After that it decides overflow from the text: more than 39 significant digits, or 39 digits that sort above kU128MaxText, cannot fit. Only then does it build the value from chunks of at most 19 digits using kTen19. For a short number like "42" all of that is overhead. The helper few_digits already parses up to 19 digits into a uint64_t, and it fails on any non-digit. Any 19-digit string is at most 10^19 − 1, so it always fits in 64 bits.

So I'll add a check before the zero-stripping: when the string has 19 or fewer characters, call few_digits, return nullopt if it fails or if the value exceeds max, and otherwise return it as u128. I'm testing the raw length, not the significant digits, which keeps the check to one comparison. Longer strings made mostly of leading zeros still take the old path, which handles them correctly. An all-zero string of 19 or fewer characters should now come back as 0 from few_digits, but I need to confirm that few_digits accepts leading zeros. I also need to confirm it rejects non-digit characters, or strings like "12a" would be accepted.

The tests should cover the boundary at 19 versus 20 characters, the value 10^19 − 1, a value just above a small max, "0", "0000", a non-digit inside a short string, and long zero-padded inputs.